When a save of a result pair was interrupted, the repair before the next save can find an earlier tab-separated result file that it can neither put back nor safely discard. That file should be kept under a name of its own, and the user should be told where.

Today SaveResultFiles calls RepairResultPair(grid.TxtFileName, grid.CsvFileName) and carries on to the overwrite question. It has no way to learn whether the repair moved anything. The repair is being reworked to decide by what the files hold rather than by the record alone. Where a kept file cannot be confirmed as redundant, it is now moved to a fresh name by SetAside, not deleted. If that happens without a word, the user's earlier data ends up under an unexpected name and nobody notices. So RepairResultPair gains an optional QStringList out-parameter listing every name it set a file aside under.

Here I pass that list in and, for each entry, call ShowWarning with the CSV name and the set-aside name. I honour `quiet` the way the other messages do. I report only and do not prompt: the repair has already happened, and the overwrite confirmation still follows. The list can in principle hold more than one name, so I loop over it. A test should interrupt a save, leave a kept file whose bytes match nothing, and check that the next save warns with the set-aside name.